This source file and its header do not follow the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit: the IPv6 branch in IpAddressBytes and the ProxyFor signature. Bring both files into line with the formatter so later real changes stay readable and don't carry unrelated churn.

Right now the include block lists <netinet/in.h> between <atomic> and <cstdlib>. That breaks the alphabetical order the other headers follow, so it belongs after <mutex>. In IpAddressBytes the IPv6 inet_pton check and its return share one long line. The ProxyFor definition, like its declaration in the header, has every parameter on one line. Both go past the column limit, so I wrap them the way the formatter would. The return goes on its own indented line, and `const std::string& host` continues aligned under the first parameter.

None of this changes behaviour. The include order doesn't matter here, because each header stands alone. The parameter types and order stay identical, so the declaration and the definition still match. I keep the IPv4 line as it is, since it apparently fits. Tests need no change. Rebuilding and running the existing proxy and address tests only confirms that nothing moved. It's probably worth running the formatter's check afterwards to make sure it reports no more differences.